Passing ora_to_date a day number larger than any month has (such as '2024-04-32' with 'YYYY-MM-DD') needs a pinned-down error. Oracle raises ORA-01847 "day of month must be between 1 and last day of month", not the ORA-01839 given for April 31. Scripts that catch Oracle errors rely on this difference.

The DatesAndText test table already covers a short input (ORA-01840), month 13 (ORA-01843) and April 31 (ORA-01839), which is a real day number that April lacks. Nothing covers a day number that no month can hold. Since ORA-01839 is the error on the day check we test now, a day of 32 probably reaches the same path and gets that code. Oracle gives ORA-01847 in this case. I need to check how the date parser validates the DD field and separate the out-of-range day from the day-too-big-for-this-month case, so the plain 1–31 check runs before the month-specific one.

The test adds ora_to_date('2024-04-32', 'YYYY-MM-DD') expecting exactly "ERR:ORA-01847: day of month must be between 1 and last day of month". It sits next to the April 31 case, which must still give ORA-01839, and the leap-day case 2024-02-29, which must still parse.